Finding which inverse key serves an index segment is computed here by a private case/direction mapping, while the SQL engine decides the same thing its own way. The two can drift apart and pick different keys. This lookup should always agree with the engine's choice of inverse key slot.

Today inverseKeyOfSegment checks that segmentField is in range. It then picks a slot with a nested ternary: slot 2 when both segmentCase and segmentDirection are set, 1 for direction alone, 0 for case alone, and -1 otherwise. It returns field.inverseKeySlots at that slot, or -1. That ternary duplicates a rule the engine owns. I will call sqlengine::inverseSlotFor(segment, true) and treat an empty optional as "no key", returning -1 as before.

I pass true for the forced argument on purpose. Here I only want to know which key the field already has, not whether the engine would create one for this segment. Probably the unforced form leaves out some segments that the engine would not give a key to. A segment with neither case nor direction must still give -1. The range check stays as it is. A test should check each case/direction combination and confirm that this lookup and the engine pick the same key slot.